The preferences tab spells out every fact about its filter controls itself: check-box numbers, score captions, switch numbers and captions, and the settings byte each control writes. The types tab and the core filter description hold the same kind of facts, so the copies can drift apart without anyone noticing. The tab should get those facts from the core's single description of the filter families. The controls, their numbering, captions and settings bytes should not change. The staged reveal of the preferred-score sets should also behave the same as before.

Today PreferencesTab builds three preferred-score sets of 16 boxes each. It numbers them 140 + 16·set + i, captions them with ScoreCaption(home, away), and binds each one with a lambda into PreferredScores[set][i]. The RW block numbers its boxes 188 + 3·j + k and computes the byte as 3·(4·home + away) + k in RwTemplate. The two family switches carry hard-coded radio-group numbers 10 and 11, their item captions, and lambdas for PreferredActive and RwActive. All of this describes the filter, not the layout, and it repeats what the core's filter table should already say.

The cause is that FilterBinding used to take a caller-built ByteRef and a raw number for each control. Every tab therefore had to restate the mapping. FilterBinding now places controls from a FlagList entry, through AddBox(parent, list, i, rect), and from a family's switch, through AddSwitch(parent, onOff, rect, action). The tab should ask Family(FamilyId::Preferred) and Family(FamilyId::Rw) for their lists and onOff switch. It then keeps only geometry and its show/hide actions. The constructor already ignores its FilterSettings reference, since the settings lambdas get theirs from the binding, so I drop that parameter. Its callers have to be updated.

I could keep the tab's arithmetic and only swap in the new binding calls by passing the numbers through. That leaves two sources of truth, which is the problem itself. Driving everything from the table is the cleaner choice, and it matches what the types tab is moving to for its relation boxes and RJ templates.

The RW mapping is the risky edge. The panels run by away goals first, so index j and the byte order differ. The old code made this explicit in 3·(4·home + away) + k. With AddBox(panel, patterns, 3·j + k, …), the box index follows the panel order. So BoxByte for the Rw list has to turn that index into the old byte, and its firstBox must be 188. I still need to check the table entry against the old formula. For the preferred sets, the loop now runs to scores.count instead of 16. The geometry still takes the column from i / 4 and the row from i % 4, so the count has to be 16 per set and the captions must match ScoreCaption.

The reveal timer also repeats logic. The old Timer3Timer stops once PreferredRevealStep exceeds 4; otherwise it steps up and shows preferredControls_[step − 1]. Those controls are the three panels plus the two "lub" labels, five in all. I move this into a small RevealTimer that takes the timer number, a step limit and a per-step callback, and offers Restart and Tick. PreferredSwitch then calls Restart, and Timer3Timer just calls Tick. The limit constant has to keep the same last step, so the callback never indexes past the fifth control. The instant path stays as it is and still sets visibility directly. This also removes the tab's QTimer include and FilterBinding::MakeTimer usage. Whether MakeTimer has other users still needs a look.

Tests should pin down the observable contract. The object names should still be CheckBox140 through CheckBox187 and CheckBox188 onward, and the switches RadioGroup10 and RadioGroup11. Captions should match, including "Bez preferencji"/"Z preferencjami" and "Dowolny"/"Ustalony". Clicking each box should write exactly the old byte: PreferredScores[set][i], and RwTemplate[3·(4·home + away) + k] for RW. Switching preferences on should reveal the five controls one per tick in order and then stop.